The rule setting (freestyle, standard, Renju) is compared against bare numbers and privately redefined constants all over the engine and its tests. Each file has its own copy or a magic 0/1/2. I want one shared naming for the rule values, so a mismatch can't creep in and the checks read clearly.

Right now this forbidden-points test file defines its own `RENJU = 2` in an anonymous namespace and passes it to `fixture::setup`. The search, move-ordering and evaluation code each carry the same private constant. The evaluation test even spells out `FREE, STANDARD, RENJU` as 0, 1, 2. Other places just compare `geometry.rule` against the literal `2` or `0`. Nothing ties these copies together, so if the encoding of `geometry.rule` ever moves, they drift silently.

I'll use shared `RULE_FREESTYLE`, `RULE_STANDARD` and `RULE_RENJU` constants, defined once alongside the geometry declarations, probably in a header every one of these files already includes. Then I'll delete every local copy and literal. An enum class would need casts at each comparison with the plain int `geometry.rule`, so plain integer constants keep the edit mechanical. Values stay 0/1/2, so behaviour is unchanged. The existing tests already pass the rule into `fixture::setup`, and they should pass unchanged, which is the check. I still need to grep for any remaining `rule == 2`-style comparisons.